All the work of turning an imported table into outputs lives inside the command-line front end's run function. That includes planning rows and groups for the printed page, writing text, HTML, XLSX and PDF beside their targets, and replacing every target only when all are complete. Reading HTML or text input is also there. No other caller can reuse any of it. I want the command line to keep its exact behaviour while that work becomes shareable. Separately, when the input file is also the `--html` output, it is mapped instead of read, which breaks replacing it on Windows. That should be fixed.

Today `RunOrThrow` does everything itself. It imports through a local `ImportInput` that sniffs HTML with `LooksLikeHtml` and honours `InputKind`. Under `PARVEX_HAS_PRINT` it builds a `PrintJob`, plans rows, and copies the chosen rows and groups back into the settings so the text is laid out as the pages are. It then opens `ReplacementFile`s for the text and HTML outputs and drives `OnPreprocess` through a `StreamClipboard`. After that it readies the job and writes XLSX and PDF into `ReplacementPath` temporaries, rewriting temp names in errors to the user's names. It commits only at the end and reports the layout message and the print summary. None of this is reachable from outside the command-line source.

I plan to move the import half into the import module, since that is where `ImportText` already lives. `InputKind`, `LooksLikeHtml` and an `ImportInput` taking the kind as a parameter go there. One difference matters: the import module cannot throw the command line's `Failure`. For a forced HTML input with no table, it returns a refused `CommandResult` carrying the reason instead. The front end already throws `Failure{OneLine(imported.message)}` on a failed import, so the user probably sees the same text. I still need to confirm which field of the result that reason lands in.

The export half goes behind an `export/export_job.h` interface. The command line builds a request with the layout options, `auto_rows`, the page setup, and one target per asked-for output, in the order text, HTML, XLSX, PDF. An empty path on the text target means standard output. It then calls `RunExport` and prints from a report. I keep the `OffscreenGui` decision in the front end, because only the command line knows it has no Qt application running. The request says whether the print font is needed. I considered leaving `PrintJob` in the front end and extracting only the file handling. But the row planning feeds the text layout, so splitting them would leave the subtle coupling in two places.

The export job has to preserve several behaviours. Nothing may be replaced until every output is complete, and errors must name the target, not the temporary file. A failure to write standard output must be reported as such. A layout too large for HTML must refuse rather than silently skip the file. With automatic rows or groups, the text must follow the print plan. The report has to carry the printed type size so the small-type warning still works. Its threshold, `kSmallestReadableTypePt`, should move out of the print-job header into the page-geometry header so the front end no longer includes the print job at all. `--quiet` now returns right after a successful export, which suppresses both messages as before. Builds without print support should just get an empty summary.

While here, I will fix `ReadInput`. Its list of outputs that force reading instead of mapping leaves out `options.html`. An input that is also the HTML target would stay mapped while its replacement is attempted, which Windows refuses. The old `port/replace_file.h` include also appears twice, and I will drop the duplicate.

For tests, the `StreamClipboard` cases leave the command-line tests and should follow that class to wherever the export job uses it. The existing `InputIsReadAsItsKindSays` cases must still pass through the relocated `ImportInput`. I want a new case where the input path equals the `--html` path and the run succeeds. I also want checks that a failing PDF or XLSX leaves the text and HTML targets untouched, and that `--quiet` prints nothing.